The POP3 settings dialog accepts any number typed into the POP3 Port Number or Local Server Port Number field. The store keeps only 16 bits for each port, so a number outside the range a port can take is saved cut down to a different port without any notice. OK should refuse such a number. It should warn that the field must be a number from 1 to 65535, leave the dialog open with the user's texts, and put the cursor back in that field. Text that is not a number at all should still quietly keep the stored port.

Today CPOP3::OnOK takes the dialog's state over without checking the two port fields. The text is read the way "%d" reads it: leading blanks, an optional sign, then digits, with the value clamped into int range. The store holds 16 bits per port, so a value below 1 or above 65535 is truncated when it is stored. The user ends up with a port they never typed and no sign that anything went wrong. I want OnOK to catch this before anything is committed.

The parsing helper, scanDecimal, already exists but is private to the main frame file's anonymous namespace. I'd rather not write a second parser, because that risks the dialog and the store reading the same text differently. So I move scanDecimal here at namespace scope so both places can use it. The main frame file drops its copy, and it probably needs a shared declaration that I still have to check. In the move, INT32_MIN and INT32_MAX become INT_MIN and INT_MAX, since the return type is int. That means including climits and algorithm here. I also need to check that optional still arrives through the header once the direct include goes.

The check lives in a small portFits member that takes the edit and a field name for the message. A text that scanDecimal cannot read returns true, which keeps the existing quiet behaviour of keeping the stored port. A number outside kLowestPort to kHighestPort shows a warning through afxMessageBox, gives the edit focus, selects its text, and returns false. OnOK checks the POP3 port first and the local port second, and returns early on the first refusal. It returns before the radio pair and everything else are taken over, so Cancel after a refusal still leaves the caller's values untouched.

The edge cases come from scanDecimal's rules. "0" and "-5" are refused. "+80" and "  80" pass. "80abc" reads as 80 and passes. A very long digit string clamps and is refused, not wrapped around. A blank or alphabetic field passes and keeps the old port. Tests should cover 0, 1, 65535 and 65536, a negative value, a huge value, and non-numeric text. They should also confirm that a refusal keeps the dialog open with the typed texts and the members unchanged, and that the POP3 field is checked first when both fields are bad.